The test clip maker can build WebM/VP8 and MP4/H.264+AAC clips, but it cannot build an MPEG-TS clip with H.264 video. Such clips are the segments of an HLS playlist. Tests need them to check that playlists which name local files are refused, while the parts named over http still play.

Today `pipeline_text` builds one of two pipelines. The first is a VP8/WebM pipeline. The second chains the video through `openh264enc` with `gop-size` set from `keyframe_every` and then `h264parse`, and feeds that into `mp4mux name=mux`. The same pipeline adds an `audiotestsrc`/`voaacenc` branch whose buffer count comes from `seconds * 44100 / 1024`. The new `ClipKind::TsH264` needs the same H.264 video, written through `mpegtsmux` to the sink, with no audio branch.

Writing the pipeline out a second time would duplicate the encoder settings. Instead I pull the encoder-and-parser prefix into one string that both the TS and MP4 branches share. The TS case returns early, before the audio buffer count is computed, because it has no audio. The MP4 text must come out exactly as before. The other kinds probably need a check wherever they are switched on. The engine test that serves a TS segment through an HLS playlist is what exercises this clip.